The Notepad's text view only handles plain fixed-pitch ASCII well. Every character gets one column and moves are by byte or character. Because of that, right-to-left text, combining accents, wide CJK characters and emoji are drawn and navigated wrongly.

The view also lacks much of what people expect from an editor:
- no overwrite mode, and no indicator showing which mode is active
- no zoom with Ctrl+wheel or Ctrl+plus/minus/0, and no memory of the chosen zoom between runs
- no double- or triple-click selection, including selecting a listing's cell
- no auto-scroll while dragging past an edge
- no context menu
- no drag-and-drop opening of files
- no input method support

Listings must still line up exactly, and long lines must stay cheap to show.

Today the view lays out and paints only the lines on screen, one column per character in a fixed-pitch font, with no wrapping. The cursor and selection are byte offsets. That is right for a listing of printable ASCII, where rows have to line up column for column. It is wrong for anything else. A bidi run, a base letter with combining marks, a wide character or an emoji sequence cannot be drawn or stepped through one character per column.

I keep both paths. A line of printable ASCII stays on the fixed-column path, so listings remain exact and fast. Any other line goes to QTextLayout.

I won't hand a whole line to QTextLayout. A line can be enormous, and shaping all of it would break the promise that a text of any size shows at once. So I shape a window of characters around the visible stretch. A forward-declared LineLayout holds that result, and I keep it in a mutable map keyed by line. The map is invalidated by layoutsVersion_ and layoutsLeft_, so horizontal scrolling or an edit drops stale layouts. DropLayouts clears it; it is const, so painting and hit-testing can reach it.

Cursor movement has to follow the layout, so I add NextGrapheme, PreviousGrapheme, NextWord and PreviousWord. At a line's end or start they cross to the next or previous line's boundary. PointOf and a public OffsetAtPoint give caret geometry to callers outside the view. PaintControl draws control characters with the view's own symbol, because the font may have no glyph for them.

Editing gains the following:
- Overwrite mode. Type replaces as many graphemes as the typed text holds, not bytes. Insert toggles it, and overwriteChanged lets the window show INS or OVR.
- A single DeleteRange that every key and menu deletion goes through, so undo and the typing hook see one path.
- Input method support. An inputMethodEvent keeps preedit_ and its cursor until commit. inputMethodQuery reports the cursor rectangle and a stretch of the surrounding line, not the whole line, for the same size reason.

For zoom, I keep baseFont_ as the font the window set and apply zoom_ steps on top. That way Ctrl+0 returns exactly to the window's font. zooming_ guards against treating my own font change as a new base. CharWidth and LineHeight follow the zoomed font. zoomChanged lets the window refit the byte margin and store the step count under the Notepad section.

Mouse work needs several pieces:
- A double click selects a word, or a listing's cell through a CellFinder the window supplies. The view knows nothing of listings, so that knowledge stays in the window.
- doubleClickedAt_ times a following click to catch a triple click.
- A timer, scroller_, drives auto-scroll while dragging past the edge, with dragAt_ and dragging_ tracking the drag.
- PublishSelection, queued through publishQueued_, probably feeds the X11 primary selection without redoing that on every mouse move.
- A context menu with Undo, Cut, Copy, Paste and Select All emits contextMenuAboutToShow so the window can append actions.
- Drops of files emit fileDropped, and the window opens the file after asking if there are unsaved changes.

Edge cases to watch:
- A selection that starts or ends inside a cluster.
- Overwrite at a line's end: does it replace the line break? Probably not.
- Zoom read from a settings file that is unreadable or holds a non-number; the window treats that as 0.
- A preedit crossing a layout window's edge.
- Clicks on a shaped line, which must map back to byte offsets, not character indices.

Tests should pin down:
- An ASCII listing still lines up in columns.
- Arrow keys step over "e" plus a combining acute, an emoji ZWJ sequence and a wide character as single units.
- Overwrite replaces one grapheme per typed grapheme.
- Zoom round-trips and persists.
- Double click on a cell selects the cell's range.
- The status bar now has six accessibly named parts.